The widget bundle's command-line front end has its own hand-written parser and help text, unlike the other tools, which are moving to one shared style of help, errors and exit codes. It also fails late or says nothing. A render to a bad `--out` (not a .png, missing or read-only folder) is only noticed after drawing. An unusual `--size` passes without comment. A wrong `PLATFORM_BUNDLE` is not reported. A broken device profile or record file quietly falls back to defaults. Bad paths should be rejected up front with status 2, and the other problems should be reported as warnings on stderr.

Today `parseCommand` walks argv by hand. It splits `--name=value`, sorts out positionals and checks which commands take a KIND. It rejects `--out`, `--size` and `--scale` on anything but render, and `runWidgetBundle` prints either `printUsage` or a problem with "(see --help)". That works, but it duplicates what the other tools now get from the shared command-line helper, and the help and errors look different from theirs. I'll rebuild the parser on `CLI::App` through `cli::configure` and `cli::parse`. I'll make list, timeline, placeholder, snapshot, render and url subcommands and give the KIND positional to every subcommand except list. Then the "options of render only" rule comes from the structure itself, because `--out` and the others exist only on the render subcommand. `parseCommand` will return an optional exit status, so help, version and usage errors end the program with whatever the helper chose.

`--out` becomes a required option of render, so `Command::out` can be a plain string instead of an optional. The call sites that dereference it must change to match. `--size` stays text, checked by a validator that reuses `parseSize`, and is converted only after parsing. `--scale` binds directly with a numeric range check up to `kLargestScale`. I'm assuming the range check excludes 0 at the low end by default, since make-png has to ask for an included bound explicitly. I'll confirm that in the helper. I'm also adding an explicit empty-text guard to `parseNumber`, so it never leans on how `from_chars` treats an empty range.

The real gap is late failure. Right now a bad output path only shows up when `writePNG` fails after the whole render, and it exits with 1. I'll check the path right after parsing and report any problem as a usage error (status 2). The extension must be .png, compared without regard to case. If the path exists, it must be a regular file and writable. If it doesn't exist, its folder must exist and be writable and searchable, and a bare file name means ".". `writePNG` keeps its own error for races between the check and the write.

The medium-family sizes go into a small table. A render at any other size still runs but prints a warning that the widgets are designed for those sizes. The default is 364x170, which is in the table, so the warning only fires when `--size` was given.

In `runWidgetBundle`, after the clock check, a set but non-folder `PLATFORM_BUNDLE` is an input error (2). `DeviceProfile::fileProblem()` becomes a warning that defaults are used. Errors and faults that the widgets log through OSLog are surfaced through a capture hook as "program: warning: message". Each distinct message prints once, tracked in a mutex-guarded set because logging may come from other threads. Each line is written in a single `fwrite` so lines from different threads don't interleave. A scope guard clears the hook on every return path, so the hook's captures don't outlive the function.

Tests should cover these cases:
- A render with `--out x.txt`, a missing folder, or a directory as the target exits 2 without drawing.
- `--size 100x100` renders and warns once.
- `--out` on timeline is rejected.
- No subcommand gives the "a command is needed" error.
- A non-folder `PLATFORM_BUNDLE` exits 2.
- A corrupt record file gives one warning line even if the message is logged repeatedly.
- `--help` exits 0.